Source formatting across the C++ code has drifted and is inconsistent from file to file. Include blocks are grouped differently: C system headers such as sys/stat.h sometimes sit among the standard library headers and sometimes in their own block. Short functions, loops and ifs are wrapped in some places and kept on one line in others. Calls and trailing comments wrap and align unevenly. We want the whole tree to follow one formatting style, so that reviews show only real changes. Behaviour and tests must stay exactly as they are.

The zip reader tests are a typical case of the drift. The reader's own header comes first, then zip.h sits alone, then gtest, and sys/stat.h sits among the C++ standard headers. The write_file helper spreads a single streaming statement over three lines. Two for loops with one-statement bodies are wrapped, and a short write_zip call breaks in the middle of its initializer list. Other files have the same problems: catalogue keeps its POSIX headers below the standard ones, and the help-text formatter wraps every one-line if and while body.

Rather than fix each file by taste, I will run the project's formatter over every C++ source and test with one consistent configuration. That configuration allows lines of about 120 columns and keeps short functions, ifs and loops on one line. It sorts angle-bracket .h headers (gtest, sys/stat.h, zip.h) into one block ahead of the C++ standard headers, and it aligns trailing comments in column. Hand-editing only the worst spots would let the drift come back. A mechanical pass is the only form that stays reproducible. The cost is that long calls now get re-wrapped in the formatter's way, as with the co_spawn call in the gather test and the count_if in columns().

Include ordering is the one place where the result needs a look. The formatter decides which header counts as a file's "main" header from its name. That is probably why the gather test now lifts gather.hpp to the top, while the readercore test moves its own header down into the quoted group. Either order compiles, as long as no header relies on something included before it. Moving zip.h and sys/stat.h is harmless only if the tested header stands on its own, and I believe it does. Trailing-comment alignment in the task_log table changes only whitespace before the comments. The string literals themselves, including "\r\n" and the padded address line, must come out byte-for-byte the same.

No behaviour changes, so no new test is needed. The existing suite, including the zip reader cases on member names, symlinks, duplicate names and damaged members, should pass untouched. It does not by itself confirm that nothing changed beyond whitespace and include order. It also helps to check that a second formatter run over the tree produces no further edits.